Paragraph alignment, list item kind and clear side are all carried as bare std::uint8_t values, backed by loose alLeft/ikParagraph-style constants or, for clear side, plain numbers 0 to 3. Nothing stops an alignment from being passed where an item kind or placement is expected, and the header even warns that any value other than 1 or 2 aligns right. I want these to be distinct, type-checked kinds throughout the HTML builder and the paragraph section code, so that mixing them up fails to compile. Rendering and layout must behave exactly as they do now.

Today THtmlBuilder passes a std::uint8_t alignment through ResetState, StartBlock, NewParagraph and ParagraphAlignment, and then into TSection. TSection stores ItemKind, Alignment and ClearSide as std::uint8_t fields. ClearSide is only explained by a comment: 0 none, 1 left, 2 right, 3 both. SetClear assigns 1, 2 or 3, and ClearanceHeight switches on those literals. PlacementName and CloseRow also take or switch on a uint8_t placement using plTop, plMiddle and the rest. The compiler cannot catch an item kind compared against an alignment or a placement handed to NewParagraph, because all of them are the same byte type.

I will use scoped enums over std::uint8_t, so field sizes stay the same: TItemKind, TAlignment, TClearSide and TPlacement. Keeping plain constants and wrapping them in typedefs would not help, because a typedef is not a distinct type. Every signature that carries an alignment changes: StartBlock, NewParagraph, ParagraphAlignment, EnsureLine and the TSection constructor. So do the locals in HandleCommon for P, BR and headings, and the Justify assignment for CENTER. ParagraphAlignment still falls back to Justify for syEndP, for a missing align attribute, or for an unknown value, and it still compares the lowercased first ten characters. Both switches on ClearSide and on Placement keep their default branches: "bottom" for the placement name, and the both-sides maximum for clearance.

One edge case: the old comment said any value other than 1 and 2 aligns right. I need to check that whatever consumes Alignment, probably in the drawing or row-fitting code, now tests for TAlignment::Right or handles the other values explicitly, not just "not left, not center". Other users of the old constants, such as list handling that sets ItemKind to ikOrdered, ikUnordered or ikDefinition, or image code that sets Placement, also need updating. A layout-dump test should pin this down: left, center and right paragraphs, clear=left, right and all on BR, and each image align value should produce the same output as before.